When a plugin instance is built, the host's data exchange does not know which controller should receive the blocks sent by its processor. Controllers get no processor data, so data-exchange features fail. Each instance's processor blocks should reach its own controller for as long as the instance lives.

Right now PluginInstance::build creates processorPtr and controllerPtr and then goes on to set the component handler. It never tells hostContext's dataExchange() that these two objects belong together. Blocks the processor queues therefore have no target. The pairing belongs right after both pointers are valid, just before the handler step, because that is the earliest point where the pair exists. I want to do it in build rather than lazily when the first block arrives, so the exchange never has to guess the owner. The early return false path above leaves before pairing, so a failed build leaves nothing registered.

Teardown has to undo this. In the destructor I unpair after stopProcessing(), so no more blocks are produced, and before disconnect() and release. The unpair is guarded by processorPtr, because an instance whose build failed may have a null processor. I still need to check that unpair tolerates a processor that was never paired, since build can fail after the processor exists. A test should check that a block sent from the processor reaches the paired controller, and that nothing is delivered after the instance is destroyed.